Choosing English still leaves parts of the Qt window in Japanese. The sound settings dialog, the battle result message and the territory names in it ignore the language setting. Every text the player meets should follow the chosen language, and the language tests should catch any text that does not.

Right now the Qt layer builds some strings directly from Japanese literals. SoundDialog passes literals to setWindowTitle, its labels, its slider names and the mute checkbox. BattleResult::text wraps kWon, kLost and the result templates in plain QString, and placeName reads kTerritoryStart names with fromUtf8. So none of these strings goes through translation. The fix is to route each of them through the Qt-side readable call, including accessible names, which are easy to miss. In the battle text, arg() runs after the template is translated, so each English form has to keep the placeholders its template has. placeName still returns an empty string for an out-of-range territory.

The language tests currently build a plain Program, in the Reader fixture and in two standalone tests. I want them to build a shared RecordedProgram from test support instead. That type probably records what the program shows, so the checks cover more than the designed captions and tooltips. Its exact behaviour still needs a look. The tests should keep showing three things: seeded games read the same in both languages, every designed text has an English form, and Japanese stays the default while other language codes are refused.